The main window does not yet do anything with its settings. The picker's settings get declared, but choices such as decimal places, spin-field step, colour-list format, duplicate handling, pick mode and "always on top" have no effect, either at start-up or when changed in the settings dialog. The last-used folder and the colour list are not kept between runs. The window should apply stored settings when it loads and react at once to edits. It should ignore number text that does not parse, and it should save and restore the folder and, when enabled, the colour list.

This file already holds the picker's shared pieces. DeclarePickerSettings registers every setting on the program object and returns a TPickerSettingIds. ClampDecimalPlaces bounds a count to 0..18. SetStayOnTop toggles the window flag. The lookup from a unit key to its slot, UnitIndex, sits in an anonymous namespace and serves only TPickerSettingIds::UnitID and the declaration loop. What is missing is the main window's side. Tprog has to record the ids, read the values back and push them into its fields and the colour list. It also has to answer the settings dialog's custom-input, save, load and reset callbacks.

I'll put those Tprog members in this file, next to the settings helpers they depend on, rather than in the window's construction file. DeclareSettings copies each id from TPickerSettingIds into the global SettingIDs. The unit ids go in with assign, since SettingIDs.units is a sequence container and not the fixed array. I'm making the unit lookup visible under a clearer name, UnitTextIndex, because code outside this file probably needs the same key-to-index mapping for the copy buttons. Keeping a second copy of that loop elsewhere would drift from UnitTextKeys.

Values from the dialog arrive as text, so I need a cheap validity check before acting on them. The existing conversion helpers take a default. Parsing the same text twice with defaults 0 and 1 and comparing the two results tells me whether the parse really succeeded, without a second parser. IsWholeNumberText also rejects empty text outright. IsDecimalNumberText uses StrToFloatDefAnySep because the stored default for the increment is "1,0", written with a comma. A user may type either separator, and both must be accepted. Invalid text simply leaves the current decimal places or step untouched, so a half-typed value in the dialog does nothing rather than resetting the fields to zero.

ApplySettings runs on load. It sets PickMode and calls SetTinkMode, then applies decimal places, the increment when it parses, duplicate handling (the inverse of "add only if not in list") and the list's colour format. Last, it applies stay-on-top. SetDecimalPlaces clamps once and feeds the same count to every decimal field and the colour list. SetIncrement passes the step to the decimal fields and also to the whole-number fields. Those fields round the step themselves, so I don't duplicate the rounding here. The custom-input handler returns early on a negative control id. Otherwise it dispatches on the id and reuses the same setters, so the on-load path and the live-edit path cannot disagree.

For persistence, save writes initial_dir under "main". When the colour-list setting is on, it also writes the list to colors.txt at the settings file path. Load reads the directory back and applies the settings, then loads the list only from that same path, and only if it is an existing regular file. The second argument to LoadFromFile is probably an append flag. Reading a copy from some other settings folder would then append it on every start and write it back, so the list would grow. The filesystem check uses the error_code overload so a missing or odd path never throws. Reset sets the initial directory to the current path with exactly one trailing delimiter, leaving an empty or already-terminated path alone, and restores the default pick mode.

Tests should pin down several behaviours. Invalid decimal-places and increment text changes nothing, while "0,5" and "0.5" both set the step. A control id of -1 is ignored. The duplicates toggle follows the inverted setting. Repeated save and load cycles keep the colour list the same length. After reset, the initial directory ends in the delimiter.